When previously collected items are looked up by a url fragment, a fragment that is not well-formed text (for example, one with a stray 0x80 byte) never matches any of the well-formed urls. SQLite's lenient decoding can still make such a fragment match a well-formed url, for instance by reading that byte as U+0080. So this lookup gives different answers than SQLite would for the same data. Those matches should be returned too, in the usual order. The file's formatting should also be brought back to the project's line-length style.

PreviousItems keeps every well-formed url from the previous collection in one buffer, folded_, with an entry in plain_ recording each url's start offset and its item index. Malformed urls are kept apart in odd_. The fragment search has a fast path. It walks folded_ for occurrences of the fragment, maps each hit back to its plain_ entry, records that index, and jumps to the next url's start so that a url is counted once. After that, the odd_ entries are checked separately. The fast path sits under a condition, and when the condition fails nothing at all is searched among the plain urls. Judging by the problem, that condition probably holds only when the fragment is itself well-formed, so a malformed fragment falls straight through to the odd_ loop.

That skip is the bug. It assumes a malformed fragment can never be found inside a well-formed url. SQLite decodes leniently, though, and a stray 0x80 in the fragment reads as U+0080, which can appear in a perfectly valid url. The byte-level fast search cannot see that match, because the bytes really differ. So when the fast path is not taken, I need a slower path that compares every plain url character by character, using containsmatch::Contains, which presumably applies the same lenient decoding. I'm adding it as an else branch rather than trying to make the byte search handle lenient decoding. This keeps the common case fast and puts the odd semantics in the one helper that already knows them. A malformed fragment should be rare, so scanning every url then is acceptable.

To cut each url out of folded_, I take its start from plain_[k].start. The end is one byte before the next entry's start, or for the last entry, folded_.size() - 1. This relies on each url in folded_ being followed by a one-byte separator, the last one included. The fast path's jump to it->start suggests that layout, but I should check it against how Load builds folded_ before trusting the -1 on the final entry. An empty plain_ simply skips the loop. Indices go out in plain_ order, which matches the order the fast path produces, and the odd_ loop still runs afterwards, so odd items keep coming after plain ones.

One thing I still need to check is whether folded_ holds case-folded text. The slice passed to Contains comes from folded_, so the fragment has to have been folded the same way for that comparison to match what SQLite would return.

The rest of this file is formatting at the project's wider line limit. The SQL strings in CleanOldCollections, the Exec and Bind calls, the Query in PreviousItems::Load, the inserts in SqliteCollectSink, and the warning log in SaveCollection are only rewrapped. Their text and arguments stay the same. The collections tests get the same rewrapping, and their expectations do not change.

A test should save a collection whose url contains U+0080, then search with a fragment holding a raw 0x80 byte, and expect that item's index back. It should also check that a malformed fragment still finds odd_ items and that ordering is preserved with several matches. A well-formed fragment should still take the fast path and return the same results as before.